Opening the chat page's player details is unreliable. When the layout raises it from a button inside an avatar row, no player is found. When it is raised from a shop row, the row's item id is read as if it were a player. The details also come up without their texts filled in.

Separately, purchase receivers and gift items chosen before a match survive into it, and they should be cleared when a match begins.

Today `OnExpandChatItem` treats the user data of whatever widget raised the event as a `CPlayerListItem`. That has two problems. When the event comes from a button inside the avatar row, the widget is the button, not the row, so the player's record and the "player_avatar" image are looked up on the wrong widget. When the event comes from a shop row, its user data is an item id, and the code blindly casts that into a player record and copies it into `m_chatDetail`.

My fix is to walk up from the sender through `GetParent()` until I reach a widget that is one of the `m_avatarItems` entries. I then ask a lookup that only accepts widgets known to hold records: the registry rows, the avatar rows, the me row and the details themselves. I could reuse the `FindAncestorOfType(Expandable)` approach that `Block` uses, but that would still accept a shop row. So identity against `m_avatarItems` is the check that matters. `Block` should move to the same lookup for its chat path, since it has the same blind cast.

If no avatar row is found, the row ends up null, the lookup returns nothing, and the details stay closed with no user data. Once a record is copied, the details' texts need filling too, so that the score appears.

Tests should cover several cases. The details should open from a button inside an avatar row. A shop row should leave the details' user data null. A block raised from a shop row should do nothing. Tournament scores arriving before or after opening should reach the shown copy.

For `BeginMatch`, I clear `m_social.receivers` and `m_social.giftItems`. A test should show both selection lists empty after a match begins.